When a payment line's open-item dropdown lists entries from an order program, the signed Rest and Betrag amounts are not shown as money the way other amounts are. For a -119 item they should read "-119,00". The user should see properly formatted currency in the dropdown, and taking over such an item should still carry the correct sign exactly once.

Today OPListeLaden builds the query arguments from quelle, bedingung and sortierung and opens a snapshot. Nothing tells the recordset what type the order program's computed amount expressions have, so the dropdown model probably does not format Rest and Betrag as currency. Separately, VorSpalte fills an OffenerPosten by reading Art, Vom, Fällig, Betrag, Rest or Rest2 itself. It also flips a negative rest when there is no OPArtFeld. That duplicates logic that OffenerPostenLesen probably already holds. I plan to pass the source's OPAusdrucksTypen into the recordset arguments so typing happens at the data level, not as a patch in the grid. I also plan to build the item through OffenerPostenLesen with a lambda over m_opListe->Wert and set vorgangsNr afterwards. I still need to check that OffenerPostenLesen keeps the Rest2 fallback and the sign rule.

The existing parameterised test on the sign appearing exactly once is the right place to pin this. I'll read row 0 of the dropdown model in the Rest and Betrag columns and expect "-119,00" for both. That needs the GitterModell include.